The form speed benchmark only compares a rules file filled to every capacity with the smallest possible one. When an action is slower on the full file, I can't tell whether the cost comes from the catalogue (races, archetypes, items, long names) or from the rows of characteristic and skill values the form repaints. I want the benchmark to also time the form on a file that has the full catalogue but only one characteristic and one skill, compared against the smallest file, so the catalogue's own cost can be read on its own.

The benchmark's rules generator always writes MAX_CHARACTERISTICS characteristics and MAX_SKILLS skills. Those same constants also set the characteristic blocks in each race and the skill blocks in each archetype, and they set the skill's governing characteristic through s * MAX_CHARACTERISTICS / MAX_SKILLS. To build a file with a full catalogue and fewer rows, I need the generator to take the counts as parameters. Writing a second, hand-built generator would duplicate the race, archetype and item sections and could drift from the full one.

So FullRules gets two parameters, characteristics and skills, that default to the maximums. Existing callers keep producing the same file. Every place that used the constants for a count now uses the parameters: the header counts, the loops over characteristics and skills, the per-race characteristic rows, and the per-archetype skill rows. The governing characteristic becomes s * characteristics / skills. With the parameters at most their maximums and s below skills, that value stays below characteristics, so it always names a valid characteristic. The skill keys still index kKeys[s], which has 20 entries. That is fine as long as skills does not go above 20, the capacity the header comment states. Races, archetypes and items still use their MAX values. The items act on skills and characteristics, and whatever that code writes probably also indexes by skill or characteristic. That still needs a look, so that with a count of 1 it never refers to an index that is out of range.

In the benchmark, I write a third file with FullRules(1, 1), open a third Form on it, and add a second pass of the actions that times catalogue against minimal. The things to confirm are that the default call produces the same bytes as before, and that the one-and-one file loads without rule errors.